The built-in song timing test checks that the first duration is exactly 20 ("1C 04 read again"). That ties a test about row-to-row timing to one byte of the song data. The test should only check that the countdown holds for the extra sample and then drops by one, so changes to the song data do not break it.

The test RowLasts160TicksAndTheNextRowsFirstTickIsOneSampleLate skips into the next row and asserts that Channels[0].DurationLeft is 20. The comment says the value comes from the 1C 04 bytes. It then skips 882 samples and expects 20 again, and after one more sample expects 19. All three DurationLeft checks depend on what the song image holds. The test's subject is timing: the next row's first tick comes one sample late. So a fixed 20 couples the test to data it doesn't care about. Other work around the song image, such as tools that read or write the built-in song, probably makes that coupling more fragile.

I'll keep the OrderPos checks as they are. I'll capture DurationLeft into a std::uint16_t right after the row advances. Then I'll assert it is unchanged after 882 samples and equals that value minus one after one more. That still pins down the late-tick behaviour. One edge case: if the captured value were 0, minus one would not be a real countdown step. It may be worth checking that the value is nonzero.